The slider tests check the same behaviour more than once: the value box's paste filtering, Enter commit and focus-loss commit are tested directly on the widget and again through the main window. The unit test also writes to the system clipboard. The suite should be trimmed so that each behaviour is pinned in one place, with no loss of real coverage.

In the row test file, the SliderValueBox test sets the global clipboard and sends Ctrl+V and Ctrl+Shift+V. It counts pasteRejected, expecting only "12a" to be refused. Then it counts commitRequested after Return and after a synthetic FocusOut. It also checks maxLength is 4. The main window tests already have PasteOfOtherCharactersPutsTheOldValueBack. That test drives paste through the real wiring and checks the visible result, which matters more than a signal count. Writing to the shared clipboard from a unit test depends on the platform and leaks state between tests, so I would rather keep the user-level test. Once the clipboard calls are gone, QClipboard and QGuiApplication are no longer needed here.

Focus-loss commit still has to be pinned. I'm adding to TypedValuesBuildTheColourFromTheBoxes: set box 2 to "7", send FocusOut, and expect the colour to update. I'm also folding the step-past-the-top check in there, which covers only the plus-at-the-top part of the separate step-limits test, not its minus-at-zero or End and Home checks. The Enter commit is probably covered by typeInto, but I should confirm that. Whether a length limit of 4 is checked anywhere else still needs a look.